The 3D tunnel effect looks up each pixel's colour in a precomputed shade table, with one row of 256 colours per brightness level. Building and holding that table is extra work and memory. Each pixel's colour should instead come from scaling the texel's palette colour by the interpolated brightness. Loading should still accept only 256 x 256 indexed textures, and rendering should look the same.

Right now the constructor keeps the texture as an indexed DynamicSurface, and buildShadeTable expands the palette into shadeTable, one 256-colour row per level. shadeBlock then computes a texel index and a level row for each lane and reads shadeTable[levelRow + texels[index]] one pixel at a time. Instead, I'll store the palette in a 256-entry colours array with the top bytes cleared, and turn the texture into texelColours, one uint32_t per texel. The blocks can then gather four colours and scale them in SIMD. Each channel becomes (L·ch)/128 for levels 0..128, the only ones the samples produce. Doubled, 2·L·ch still fits in 16 bits, so one 16-bit multiply per channel half is enough. That only works if the top byte of every colour is zero, which is why the palette gets masked when it is loaded.

The shadeTable member, its comment and buildShadeTable all go away, and the header comments should now say the colour is scaled by the brightness. The public shadeColour(index, level) stays. It probably needs reworking to compute from colours, so that it matches the SIMD path. A test should check that shadeColour and the rendered block agree on every channel at levels 0, 128 and a value in between. It should also check that additive output still saturates at 255 with the top byte dropped, and that textures with the wrong size or format still leave the effect not ready.